The list of FTDI calls the port module uses is written out by hand in several places: the function-pointer table, the D2XX library binder, the simulator and libftdi back-ends, and the virtual bus's enum of calls with its matching name table. Adding or changing a call means editing all of them in step, and an order slip between the enum and the name table silently logs the wrong call name. I want one authoritative list of these calls, including whether each one is required or optional, so the others cannot drift apart. Behaviour should stay the same.

Today FtdiApi spells out fifteen function pointers, from CreateDeviceInfoList to SetLatencyTimer, each with its own signature and a nullptr default. LoadD2xxLibrary binds the first fourteen one by one, collecting names that fail to bind into missing. It then binds SetLatencyTimer separately into a throwaway optionalMissing, because a library without it still works, only more slowly. SimulatorFtdiApi and LibFtdiFtdiApi each assign every pointer by hand to a Sim- or Lib-prefixed function. The virtual bus has its own ApiCall enum, and ApiCallName indexes a string array that has to follow that enum's order exactly.

So the same fact, which calls exist, is written down six times. The worst copy is the name table. It is matched to ApiCall by position only, so inserting a call in one place but not the other compiles cleanly and then prints the wrong name in the call log. The required-or-optional rule is also kept only by where a Bind call sits in the loader, and by a comment.

I plan to make an X-macro, QUVO_FTDI_CALLS, with one entry per call carrying its name without the "FT_" prefix, a need of Required or Optional, and its parameter list in parentheses. The struct expands each entry into a pointer. The loader expands each into a Bind on "FT_" #name. The back-ends expand each into api.name = Sim##name or Lib##name, which matches the names those functions already have. The enum and name table expand from the same list. I want a macro here and not a runtime array, because the pointer types differ per call, and a table of names and offsets would lose the typed assignment that Bind and the back-ends rely on. A new enum, FtdiCallNeed, gives the need column a real type, and the loader can compare against it.

In the loader, each entry does complete &= Bind(...) || need == Optional. Bind is evaluated first, so it still runs for every call. A required call that fails to bind lands in missing and clears complete. An optional one lands in optionalMissing and leaves complete alone. That is the behaviour the hand-written code had. The one loose end is Purge. The virtual bus tells a receive purge apart from a transmit purge, but the list has a single Purge. I plan to let the enum expand the list as it is, append PurgeTx after the last entry, and make PurgeRx an alias equal to Purge. ApiCallName then special-cases PurgeRx and PurgeTx to keep the "FT_Purge RX" and "FT_Purge TX" strings, and indexes the generated table for everything else. That keeps the index in range, because PurgeTx is the only value past the end of the table.

This moves PurgeTx's numeric value to after SetLatencyTimer, and PurgeRx now shares Purge's value. Anything that iterates over ApiCall, keeps per-call counters in an array, or switches on both Purge and PurgeRx probably needs a look, since those two are now the same enumerator. The back-ends must keep a Sim or Lib function for every entry, including SetLatencyTimer. That is true today, and a future optional call will need one too or the expansion will not compile.

Tests should pin down that ApiCallName returns "FT_" plus the name for every call, and the RX and TX strings for the two purges. The D2XX loader should still reject a library missing a required symbol and list it, and still accept one missing only FT_SetLatencyTimer. Both back-end tables should have every pointer non-null.